The invalid-refine-arg error names its refinement inconsistently. Some raisers give the plain word ("part"), some give the refinement ("/part"), and one gives an unrelated word. Most raisers should give the word. Append, insert and change should give the refinement, as the file actions do. Users then see one predictable message form.

In parse_limit, when part is neither a number nor a position in the same series as input, the code builds the error name by hand. It copies the fixed /part refinement, retypes it to TYPE_WORD and fires invalid_refine_arg. Elsewhere the same error is raised in several ad hoc ways. Some callers pass fixed_words::refinement directly, some use a series-local bad_refine_arg that passes the refinement untouched, and the catch-name check passes a plain word. So the message wording depends on which raiser ran. I want one shared raiser beside fire. It takes the Ref and an explicit choice of word or refinement, because the few callers that want "/part" must keep it. A bare bool would hide that intent, so I'd rather spell the choice out. The retyping trick only works because fixed refinements are unbound, so the copy becomes an unbound word. That deserves a comment.

Every caller of the old series::bad_refine_arg has to move over, including the image rect code. The part_count used by append, insert and change should ask for the refinement form. Tests should pin "invalid part argument" for a mismatched position here, and "/part" for the append path.